Recordings from a card that writes lower-case file names get their work files and results named after the exact file, not the usual upper-case time-stamp name. Playing, converting and exporting the same call should agree on one name. That name should stay the usual one unless the recordings folder holds a different recording under it.

Right now PlayFileFor builds the temp WAV path from WorkNameOf with only the item's file, date and time. WorkNameOf is gaining a folder argument so it can tell whether a letter-case variant of the usual name is the same recording as the one stored under the usual name or a different one. Conversion passes recordingsFolder and export passes request.recordingsFolder. If the play path skipped the folder, it could look for a WAV under a different name than the converter wrote. PreparePlayFile already receives recordingsFolder, so the simplest fix is to have PlayFileFor take it as well and forward it.

I give the header's folder parameter a default of an empty QString so other callers still build. With an empty folder, WorkNameOf falls back to the usual name for a case variant. Those other callers probably deserve a look. A test should check two things: a lower-case file plays from the usual-named WAV when both names reach the same file, and it keeps its own name when the folder holds a different recording under the usual name.